Several tests that launch helper programs pass their own 60-second timeout instead of relying on the test harness's shared limit. These are the script watchdog tests and the crash-handler test with a hung log file. Each of these numbers has to be kept in step with the harness by hand. If the shared limit is retuned, for example for slower build configurations, these tests silently keep the old value and behave differently from every other process-launching test. I want these tests to run under the same common timeout as the rest, so that the limit is decided in one place.

Every call to runTestProgram in the script watchdog tests ends with an explicit 60 after the environment argument. That covers the run/read cases, the group tests, the slow-group warning loop and the stuck-after-close cases. The crash-handler test for the "hung-log-file" mode does the same. The tests are otherwise ordinary: they set VQ_MSGBOX_ANSWER to "cancel" where a fatal report is expected, or pass an empty environment. Then they check the exit code and the text of the output. The 60 is the only per-call tuning, and it repeats in each of these tests.

The trouble is that a hard-coded per-call timeout overrides whatever runTestProgram uses by default. These tests therefore opt out of any later change to that default. I could have hoisted 60 into a file-local constant. That would still leave two parallel notions of "how long a test program may run", and the crash-handler file would need its own copy. Dropping the argument so the harness default applies is simpler and keeps the decision in the harness. I keep the environment argument, including the explicit empty braces, because that parameter comes before the timeout. Trimming it is not the point of this change.

Before dropping the argument I still need to look at runTestProgram's signature to confirm that its default timeout is generous enough for these cases. The watchdog tests deliberately wait past a 1-second processor-time limit, and the stuck-after-close test waits for a script that still runs 1 s after the game is closed. They need real headroom above those marks, or a harness kill could be mistaken for the behaviour under test. The hung-log-file test is the sharpest case. It expects the process not to exit normally and to report SIGSEGV. If the harness timeout fired first and killed the child, the signal would probably differ and the test would fail confusingly. So the default must comfortably outlast that scenario. I also want to search the project for other callers that still pass their own timeout, so this does not stop halfway.

No new test is needed. The existing assertions already pin the behaviour: exited versus signalled, exit codes 0 or 255, the SIGSEGV signal, and the exact warning and report strings. What I want to confirm is that these tests still pass unchanged under the shared default, including on the slowest configuration we run, so the timeout is never the thing that decides the outcome.